The process-launching API and its callers name the SpawnSpec parameter and locals `spec`. That is a vague word and collides with other "spec" meanings elsewhere in the project. We want one clearer name, `launch`, used the same way in the header, the implementation, the callers and the tests, so readers see at once what the value describes.

Today `spawn` and `run_captured` take `const SpawnSpec& spec`. The header's friend declaration of `spawn` inside `Child` uses the same name. So does the doc comment saying outputs not piped in `spec` come back empty. Callers such as the Compressor submitter, the invoke test helper and these process tests all build a local `spec`. The work is a pure rename to `launch`. No behaviour changes. The NUL-byte check, stream wiring, argv building and `posix_spawnp` call stay as they are; only the identifier they read through changes.

I'll rename every site together: the declaration, the friend declaration, the definition, the comment's backtick reference, and each caller's local. That keeps the vocabulary uniform and avoids a stale comment. Parameter names don't affect linkage, so a missed spot in a declaration or comment would still compile. That is why I'll grep for leftover `spec` uses tied to SpawnSpec. In these tests, `DiscardsOutputsThatAreNotPiped` and `PipedStandardInputReachesTheProgram` only rename their locals. Their assertions must keep passing unchanged, which is the check that nothing changed in behaviour.